When a volume's work is given up while a tool like dot_clean or the administrator tool is running, the give-up is reported at once. The thread that ran the tool has not yet taken in what the tool answered, so items the tool did remove may not be known as removed. The give-up should be reported only once that thread has collected the tool's answers, and no tool should start after the work is given up.

Today `watch` hooks a child into the work: `onStarted` keeps a dup of the pidfd and kills the child if the work is already given up. The callers, though, just call `runProcess`. When the work is given up, the device manager calls `onGiveUp` right away, while the worker thread may still be draining the killed tool's pipes. So what counts as removed comes up short. I'll add `VolumeWork::run`, which records on `m_child` where the thread is. It stores `starting` before checking `isGivenUp`, because giving up settles the end before it reads `m_child`, so one of the two always sees the other. If the work is already given up, it returns a result marked started and given up without launching anything. `onStarted` moves `starting` to `waiting` with a compare-exchange. `run` stores `none` at the end.

A thread that is waiting is held by no volume, so the manager can simply wait for it. A thread that is starting may be stuck in the volume's folder, so the wait there is bounded by `volumeTimeout` from `givenUpAt`. Both callers switch to `work->run` when a work exists. Tests should pin down three things: a give-up during waiting is reported only after `run` returns; a give-up during starting is reported after the timeout; and giving up before `run` starts no process.